The tests for the repository git check still include the old git_config header and use the GitEnvironment type. The repository check and its helpers now live under different headers and share one environment type. The test fixture needs to build against that layout so the git-check tests keep compiling and running.

The fixture in this test file wraps perm::find_git_command_risk in two static helpers. One takes a command string and the other takes pieces with per-piece folders, and both pass spare_time() as the deadline. Both still take std::optional<GitEnvironment>, and the file includes core/perm/git_config.h. The repository check now sits in core/perm/repository_check.h. The string-taking overload, which splits the line, follows its cds with reachable_folders and checks each git piece in every reachable folder, now lives in core/perm/git_piece_helpers.h and takes std::optional<Environment>.

So I swap the single include for those two headers and change both helper signatures to Environment. I leave the bodies alone, because the forwarding calls keep the same shape. Other test files and the benchmark need the same include and type renames, and the benchmark now calls the pieces overload directly. The existing CDPATH test and the last-value-wins HOME test should behave as before once they build an Environment.